Today the library changes the whole process's memory behaviour without being asked. When GL starts or an offscreen context is made, it sets fixed malloc thresholds and grows the heap ahead on huge pages. These are process-wide choices, and they belong to the program that embeds the library. The library should leave the heap alone by default. A program that wants the faster big-buffer behaviour should be able to ask for it with one public call, made early in main.

Right now velHeapPrepare is an internal function declared in internal.h. velGlInit calls it, and so does vel_initialiseOffscreen before making its first context. That means every program that initialises the library gets mallopt settings of M_MMAP_THRESHOLD 32 MiB and M_TRIM_THRESHOLD 256 MiB, plus a heap grown ahead, whether it wants them or not. The gain is real: with glibc's sliding thresholds, the driver's big buffers go back to the system on free and are faulted in again the next frame. Still, the decision belongs to the program. So I turn the function into the public vel_heapPrepare. I drop its declaration from internal.h and take out both internal calls, and velkor.h documents it in a new process-wide settings section next to vel_surfaceFormatDefaultSet. I also add a VEL_TRACE at entry. I rewrite the file comment so it explains what the function does rather than telling the history.

The prepared flag already makes a second call a no-op, and the header promises that calling again does no harm. The viewer, the benchmark and the test window call vel_heapPrepare themselves so their figures stay comparable with before. The huge-pages test now calls the renamed function twice and should still check that an 8 MiB malloc block lands in the grown region. It would also be worth a test showing that initialising the library alone leaves the thresholds untouched.